The test file spells out the kernel's sticky-folder protection settings, protected_regular and protected_fifos under /proc/sys/fs, as literal paths in several places. The Sticky test repeats them in its existence check and again when it picks which setting to change. The InPlace test keeps its own local copy of one of them. If one copy is mistyped or changed, the tests quietly check or toggle different settings. Each path should be written once, near the other shared test constants, and used everywhere the tests need it, with no change in test behaviour.

Right now the Sticky test `ProtectedFilesAreRefusedAsAShellRefusesThem` loops over two string literals to skip when either /proc/sys/fs setting is missing. It then chooses one of the same two literals again when it builds a `SystemSetting` for each case, based on `c.fifo`. Separately, `InPlace.WhereARenameWouldLoseSomethingTheFileIsWrittenOver` declares a function-local `constexpr const char* PROTECTED_REGULAR` with the same path. Nothing is broken, but the paths appear three times for regular files and twice for FIFOs. A typo in one copy would make a test skip wrongly or flip the wrong knob without any error.

I'll put two file-scope constants next to the existing shared ones like `AS_NOBODY` and `NOBODY`, with a short comment saying what they are. The existing local in the InPlace test is already named `PROTECTED_REGULAR`, so I'll reuse that name at file scope and drop the local, and the InPlace body then works untouched. The matching name for the FIFO setting follows naturally. I'll keep them as `constexpr const char*` rather than `std::string`, because the loop iterates an initializer list of `const char*`, and `fs::exists` and the `SystemSetting` constructor are already called with C strings. I'd rather not widen the types or touch `SystemSetting`. I'll also consider a small helper that maps `fifo` to a path, but it seems heavier than a plain ternary over the two constants.

With the constants in place, the `SystemSetting` construction in the Sticky loop fits on one line. No new test is needed because behaviour must stay identical. Running the Sticky and InPlace tests as root should still apply or skip the same settings, and as non-root they should still skip as before. I'll also check that no other place in the file spells these paths out, so nothing shadows or duplicates the new names.